On the update results page, a screen reader gives the table of new products no name, and its two columns have no spoken headings. A blind user cannot tell what the list is or what each column holds. The grid should be announced as "Новые продукты", and its columns as "Артикул" and "Примечание".

UpdateResultsPage builds its results grid as an HtmlTableGrid with two columns and places it with setGeometry. It sets a font and stretches the last header section, but it gives the grid no accessible name and no column captions. Because the cells are HTML-rendered, a screen reader probably has nothing meaningful to read for either the table or its headers. The other pages are getting the same treatment. ProductLinesPage's list gets a name and header captions through HtmlTableGrid's setAccessibleName and setHeaderCaptions, so I'll use the same pair here rather than invent a separate mechanism.

The captions have to match the column count of 2 that the constructor passes, in order: code first, then note. Whether the captions also appear visibly, or only reach assistive technology, depends on setHeaderCaptions, which I still need to check. A test should confirm that the grid reports the accessible name "Новые продукты" and that the header captions are exactly those two strings, in that order.